The printed PDF report is thin today. Its values are rendered without regard to the reader's language or notation. It carries no document number of its own, only the serial number, and it has no document metadata: no title, author, subject, keywords, language or creator. Archived reports are hard to identify and search this way, and they do not say what tool made them. Each report should show its values in the reader's notation and carry a document number taken from the serial and the time it was made. It should also record proper metadata, with its language matching the program's text language. Reprinting should reuse the same laid-out pages rather than a loose copy.

At present writeReport builds a ReportPages inline from three parts. The first is the HTML from reportDocumentHtml over renderReportValues(input), rendered with no notation argument. The second is the DocPage footer text, and the third is the bare serial number. The result is stored by value in WrittenReport.pages, and writeDocument hands it to reportPdf. Nothing describes the PDF itself, and the benchmark builds its pages the same way by hand. So any richer document would have to be assembled twice.

I want the page building pulled out into one public function, reportPages(input, texts, header), which both writeReport and the benchmark call. It renders the values with reportNotation(texts). It derives the number with reportDocumentNumber from the serial and header.made. It also fills a ReportMetadata. The title is the second input text plus the serial, and the author is a fixed program name. The subject comes from the new DocSubject extra text. The keywords are the serial and reportModelName of header.source.set. The creator is the author plus header.programVersion. The language needs a tag, so TextTables must now remember its languageBase, which loadTexts sets. From that I find the Language entry and use its qtLocale. If nothing matches I fall back to "en". Base 1200 maps to "no" explicitly, probably because its qtLocale does not give the wanted tag. I should check what 1200's qtLocale actually is before relying on this special case.

reportPdf now takes a ReportLayout built from the pages, so the laid-out result can be kept. WrittenReport holds it as a shared_ptr to a const ReportLayout. Reprinting can then share the one layout without laying the document out again or copying it. A plain value member would force either a copy or a second layout. The header gains a QDateTime and source fields, so the benchmark's initialiser changes too. The header-side pieces still need their own work: the model name, the origin of the values, and the other new Doc* texts.

Tests should pin down the metadata fields for a known input. That covers the title format, the keywords, and the creator carrying the version. The language tag needs checks for an English base, for base 1200 giving "no", and for an unknown base giving "en". The document number should be stable for a fixed serial and time. A failed layout should still report DocumentNotWritten.